Reading a cache record does not range-check whole-number fields such as observation_count or residual_count. A float like 1e300 or 9223372036854775808.0, or an unsigned integer like 18446744073709551615, is cast or read into a long unchecked and gives garbage. Such values should be rejected with a clear German field error, while the exact ends of the long range still load.

Right now whole_number accepts any integer via get<long>(). It also accepts any finite float with no fraction and casts it with static_cast<long>. A float beyond the long range makes that cast undefined. An unsigned value above LONG_MAX wraps to a negative number. I want one shared conversion that knows the bounds. json_whole already exists and is moving into core/json_numbers.hpp; probably the range checking lives there. So I use it here rather than hand-writing limits in this reader. The stats code switches to json_whole as well.

json_whole cuts reals towards zero and also takes texts, so it cannot be the only check. I keep the existing "ist keine ganze Zahl" test first, so 2.5 and strings still fail. Only after that do I ask json_whole. If it returns nothing, I raise "liegt ausserhalb des Zahlenbereichs". Tests should cover ±1e300, 9223372036854775808.0 and 18446744073709551615 for both fields, 2.5 as not whole, and that LONG_MAX and -9223372036854775808.0 still read correctly.